On Windows, a file's identity records only its volume, file index, size and last write time. It takes no account of the file's change time, which the POSIX side can rely on. A change that leaves the write time and size the same can therefore go unnoticed. Windows identities should also carry the change time, at full precision.

Today the Windows identityOfFile reads BY_HANDLE_FILE_INFORMATION. From it the identity takes the volume, the file index, the size and ftLastWriteTime in 100 ns ticks, and changedNs is left unset. That information block has no change time at all. A handle-based source for it is FILE_BASIC_INFO through GetFileInformationByHandleEx, which needs _WIN32_WINNT of at least 0x0600. So before windows.h is included I raise that macro when it is missing or lower. I avoid the CRT stat, because its device numbers disagree between a handle and a path and it keeps only whole seconds, as the existing comment says. I store ChangeTime.QuadPart as it is, in the same 100 ns ticks as modifiedNs, and update the comment to match.

If GetFileInformationByHandleEx fails, I leave changedNs at its default instead of failing the whole identity. The other fields are still good, and probably both sides of a comparison would then agree. A test should pin down that rewriting a file in place with the same size, while the write time is kept, gives a different identity. It should also check that the same file opened twice gives equal identities.